When a pack entry's type contains a line break or another control character, extraction writes it anyway. That splits a line of the result log, so a rebuild from the log pairs entries with the wrong files. Such an entry should fail as "Cannot create file" with its would-be path. No folder should be made for it, and the entries extracted before it should still be logged.

Today ExtractPack builds the relative name with RelativeEntryName and passes it straight to MakeOutputPath. That call creates every missing folder and returns the path, and the path goes into ctx.ResultLines. A type like "t\r\nx" therefore produces a folder named with control characters and a log entry that spans lines, and a rebuild reads that log line by line. I want to check the relative name first, for bytes 1 to 31, and fail that entry through writer.Fail with "Cannot create file" plus the path. None of those names can be made on the game's system anyway. The message needs the real path, but MakeOutputPath would create folders to get it. So I split out a pure OutputPathFor that only computes the path, and MakeOutputPath calls it and then makes the folders.

A test should pin down three things. The failure message is the uncreated path with "T\r\nX" in the folder and "t\r\nx" in the extension. The log holds only the first entry, and the tree has only MENU/TXT. The third entry is never extracted, because the loop breaks at the failing one, as it already does on a stream read error.